Compiled regex programs taken from the per-thread cache can be freed while a search is still using them. The string helpers (replace, substitute, split, first position) hold only a plain reference into a cache slot. If another pattern is compiled on the same thread while that search runs and lands in the same slot, the program underneath is destroyed. Every in-flight search should keep its program valid until it ends. TRegExpr should also stop holding its own copy of the program and take it from the cache at each search.

Today `CachedRegExpr` returns a reference to the `shared_ptr` stored in the slot, and `ProgramFor` turns that into a bare `const TRegProgram &`. When a later lookup misses and hashes to the same slot, it overwrites `slot.Program` and drops the old program. Any search still running on the old reference is then left with a dangling reference. `TRegExpr` avoids this by copying the `shared_ptr` into `FProgram`, but that means each instance owns a reference and has to reset it on every expression or modifier change.

Handing out a `shared_ptr` by value from every lookup would fix the lifetime, but it adds reference-count work to each search. I would rather count live holds in a thread_local `Holds`. While any hold exists, a program pushed out of its slot goes into a thread_local `Kept` list instead of being dropped, and `AnyKept` is set. `Lookup` then returns a raw pointer. When no holds exist, eviction frees the old program right away, as it does now. The list may grow during nested holds and is cleared in one step by `FreeKept`.

I still need the hold type in the header. It should raise `Holds`, look up the program, and on release lower the count and call `FreeKept` when it reaches zero with `AnyKept` set. Callers need to switch to it, and `FProgram` goes away along with its resets. A compile error throws before the slot is touched, and an empty pattern still raises `NoExpression`.

Tests should check three things. First, hold a program, force a colliding compile, and confirm the first program still searches correctly. Second, after release, the kept list is empty. Third, `TRegExpr` picks up a new expression or a changed i modifier.